Today the game window can't switch between full screen and a windowed mode while it runs, and a normal window can't be resized. Players want Alt+Enter or F11 to toggle the screen mode without losing what is drawn. They also want a windowed game they can drag to any size, with the picture keeping its aspect.

The platform window interface now only opens and closes windows, plus pumping events. The Win32-style shim above it can't change a window's style, size or full-screen state, and it can't report bounds or the display size. Toggling modes therefore has no path down to SDL. I'm adding optional virtual hooks to WindowBackend: setResizable, setFullScreen, resizeWindow, windowBounds and displaySize. They get no-op or false defaults, so a backend that can't do these things still builds and just reports "unknown". I'm keeping the same window rather than closing and reopening it, because whatever presents to it (the renderer and texture) would otherwise have to be rebuilt. Coming back from full screen should restore the last normal size. resizeWindow does nothing while full screen.

The shim's SetWindowLongPtrA should call setFullScreen only when WS_POPUP actually flips. It maps WS_THICKFRAME to setResizable. SetWindowPos resizes only non-popup windows, and GetClientRect and GetSystemMetrics go through the new queries. The SDL backend needs to track the normal size and hand-made full screen. It should also emit WM_SYSKEYDOWN with KF_ALTDOWN and KF_REPEAT. The fake backend logs the calls, and tests should check that a held key's repeat doesn't trigger a second switch.